When the test for a read-only ace file that must not be replaced fails on its content check, the failure output prints both whole file contents, which can be long and hard to read. The failure should instead say plainly that the ace file changed.

In the test AnAceFileTheUserMayNotWriteIsNotReplaced, after the experiment runs, I check that the ace file keeps its inode and its 0444 mode, and that its bytes still match soBefore. That content check uses EXPECT_EQ on two strings. When it fails, gtest prints both values in full. For a file's whole contents that makes a very long failure message, and the one fact that matters gets lost. It probably also gets hard to read when the contents hold binary bytes or newlines.

I am switching that check to EXPECT_TRUE on the equality and attaching the message "the ace file changed". The assertion stays just as strict; only the failure text gets shorter. I leave the inode and mode checks as EXPECT_EQ, because their values are small and worth seeing. The loop over aEntries(soEdit) that checks for leftover ".back" and ".sorvelTmp" files stays as it is. Nothing outside the test needs to change.